The updater class is hard to work on. Its header declares every step of the update in one run: fetching and walking the manifest, comparing versions, downloading and installing. It also defines the manifest's file-entry struct inline, among the error, success and format enums. The goal is to split the updater along those stages so that each one can be read, changed and reviewed on its own. The manifest data should live beside the code that reads it. Behaviour must stay exactly as it is.

Today the header defines TUpdateFileEntry (Name, Destination, Terminate) next to the updater's enums. TAppUpdater declares all of its private steps in a single block. FetchManifest, WalkManifest, ExpectProlog, ReadData, MatchDetail and AddFileEntry belong to the manifest. CompareVersions and BuildUpdateInfo decide on and build the offer. EnsureFolder through ReportSuccessAndFinish do the download and install. Cleanup helpers such as Finish, Abort and CleanUp sit apart, and RemoveUpdatesFolder is mixed in with them even though it belongs to install-time housekeeping.

I plan to move TUpdateFileEntry into its own manifest header and have this header include it. I would keep the member declarations on the class and split their definitions across three source files, one per stage. A comment above each group will point to its file. Splitting the class into several classes is an option, but the steps share the updater's state and call each other freely, so that would be a much larger and riskier change. RemoveUpdatesFolder moves to sit with the install group, but its signature stays the same. The struct's field comments have to travel with it, including the 40-character limits and the rule that Destination is empty or ends in "/".

Anything else that names TUpdateFileEntry still needs a look, to make sure it reaches the new header through this one or includes it directly. The build files have to list the new source files. No test should need to change. The existing update-flow tests should pass untouched, and that pins down that manifest parsing, version comparison and installing behave exactly as before.